When the print tool is given an output it cannot write, the error does not reliably name that output as the user typed it, nor say why. This holds for every kind of output: a label sheet PDF, a batch from a products list, a calibration sheet and a PNG preview. A name that is too long, or a folder that is missing or is really a file, should be caught before any drawing begins. Such a failure should exit with 1, print one line naming the output with the system's reason in Japanese, and leave no file behind.

Today the target check in atomic_file::inspectTarget calls stat and treats any failure as "does not exist". So ENAMETOOLONG and ENOTDIR, and a folder that may not be looked into, all pass the check. The job then draws the whole document and only fails at the rename at the end, or inside Qt's PDF engine, which reports nothing useful. The PDF factory also hands Qt the path through QString::fromStdString. The command-line layer turns arguments into bytes with a plain toStdString helper. Either step can probably change the bytes of a name the user gave, so an error may not echo the name exactly.

My plan has three parts. In inspectTarget I clear errno before the stat and return WriteFailed with that errno whenever stat fails for any reason other than ENOENT. A missing file is still fine to create, and the other errors are caught before anything is drawn. For failures that only show up late, such as Qt refusing to start or finish the document or the folder vanishing mid-job, I add whyNotWritable. It checks fstatvfs for a full disk, then stats the folder, so the report carries ENOSPC, ENOENT or ENOTDIR rather than a bare failure. Pulling a reason out of Qt is not an option, because its engine fails only for its file and says no more. In the command-line parser, utf8 gives way to argumentBytes in every place, and the PDF factory keeps a QtFileName per job so Qt gets the name in that same form.

The test pins down the cases: a 304-character name for sheet, batch and calibration output, a missing folder for preview and batch, and a regular file used as a folder. For each, the exit code is 1 and stderr begins with "tanahuda-print: 出力先に書き込めません: " plus the path as given and " (" plus the reason. The folder must hold only labels.csv and list.csv afterwards. The job tests also need updating, since failures to start or finish now map to WriteFailed with a detail.